On Linux and macOS the application's database file in the Documents folder holds every client and every price. A copy that an earlier version created may still be readable, or even writable, by other users on the machine. When the program opens its usual database, that file should be left readable and writable by its owner only. Separately, the report "save PDF" dialog should start in the same Documents folder the database uses.

Today the default `AppDatabase` constructor hands `&AppDatabase::defaultPath` straight to `orm::Database::Opener`. That function reads `QStandardPaths::DocumentsLocation`, throws if it is empty, makes the folder and returns the joined path. Nothing checks the mode of a file that is already there, so a file written with loose group/other bits stays that way. I'll wrap the opener in a lambda that still gets the path from `defaultPath()`. Outside Windows, if the file exists and has any group or other read/write bit set, the lambda clears those bits and the group/other execute bits too, and leaves the owner bits alone. I only call `setPermissions` when a read or write bit is actually loose, so a file that is already tight is not touched. A missing file is skipped, since creating it happens elsewhere. A failed `setPermissions` does not stop the open. Doing this inside the opener means it runs right before the database opens, and only for the default location. The constructor that takes an explicit path, used by tests and restore, is left as it is. Windows is left out because Qt's permission bits map poorly there.

I'll also split out `defaultFolder()` so the report save dialog can start in the Documents folder without repeating the lookup. A test should probably point the default location at a scratch folder, leave a group/other-readable file there, and check that it ends up owner-only after opening.